The expected-properties list in the XMP sidecar test of TestExifInfo puts one string on each line. That is longer than it needs to be and probably does not match the layout the project's formatter produces, so the test sources do not format cleanly. This belongs with a wider tidy-up of the test code. I want the list laid out compactly, with exactly the same expected values and order, and no change to what the test checks.

Right now `TestExifInfo::sidecar` collects every XMP datum as a "key=value" string, sorts the collected strings and compares them with a `wanted` QStringList. When `before` is not empty, it first prepends "Xmp.darktable.xmp_version=5" to that list. The list gives each of its twelve entries a line of its own. The values are fine. Only the layout needs to change: packing the entries two to a line where they fit within the width keeps the literal shorter. It is probably also what the formatter would emit anyway. I could put a format-off guard around the block to keep one entry per line, but that adds noise and sets an exception other tests would copy. Accepting the packed layout is simpler.

The one real risk is changing the data while reflowing it. Every string has to keep its exact text and its commas, and the order has to stay the same. The comparison is against `properties` after `properties.sort()`, so any reordering or dropped entry would break the test. The first entry stays on the opening line, and the photoshop and xmp date entries stay last. The prepend logic and the `QCOMPARE` are untouched. No new test is needed: the existing sidecar test passing unchanged is the proof. The barcode reader tests are being reorganised into data-driven form in the same sweep, and those files probably need the same formatting pass afterwards.